Track events are held as individually heap-allocated objects behind unique pointers. Every producer and consumer ends up juggling pointers, null checks and dereferences, even though the events are small value records. Tracks should own their events directly by value. All readers, including the MIDI file writer that serialises a track, should keep working unchanged in output.

In this file, TrackEvents walks sequence.track->Events() and treats each element as a pointer. It adds event->delta to pendingTicks, skips end-of-track with event->IsCommand, and passes *event to WriteEventBody. The track class is switching to storing MusicEvent values. Append, MakeMeta, MakeTempoEvent and InsertAt take or return MusicEvent, and other readers iterate const MusicEvent&. So this loop no longer compiles as written. The element is now the event itself: I use member access and pass it straight to WriteEventBody.

The behaviour must not move. Deltas still build up across skipped end-of-track events and events whose body fails to write. The delta is written only when a body is emitted, then pendingTicks resets. A test should serialise a track containing an end-of-track marker and an unwritable event between notes, and check that the accumulated deltas land on the next written event. Any remaining callers of Events() that dereference elements probably still need a look.